Every job a sender hands to a stream's worker queue costs a thread handoff, even when that queue is idle and the sender could do the work itself. A reader that hands over many datagrams in one read also wakes the worker once per datagram. We want two things. First, a caller should be able to run one piece of a stream's work on its own thread, but only while that stream's queue has nothing queued and nothing running, so the stream's work stays one at a time and in order. Second, the wake-ups should be coalesced per batch. On close, no in-place work may still be running or start afterwards.

Today the per-queue object holds a deque, an atomic count, a woken flag and an event. AddBuff pushes, bumps the count, unlocks and always calls SetEvent. The worker is the only thing that ever runs a queue's jobs, so there is nothing to exclude. To let a caller run work in place, I need a per-queue "turn" that the worker and an in-place caller both take. I'll use an atomic bool with an acquiring exchange in TryTurn. EndTurn clears it and sets the event if jobs arrived meanwhile, because the worker may be parked waiting for the turn. WaitTurn sleeps on the same event until the turn is free or the queue is woken. For the batching, AddBuff first tries CWakeBatch::Defer and only wakes directly when no batch is collecting or the batch is full.

RunInPlace has to refuse in four cases: round-robin mode, since there is no queue per stream; an unknown queue; a queue with a nonzero count; and a queue whose turn is already held. It checks the count before taking the turn and again after taking it. That second check covers a post that lands in between: a job then already waits, so I skip fn, release the turn and report false so the caller posts. The worker loop itself still needs a look, so that it takes and ends the turn around each job. I'll also add Waiting() from the event's waiter count. For close, HoldAllTurns spins on TryTurn with a 1 ms WaitTurn. It is called after the workers are joined, so any in-place sender finishes and no new one can start until the next InitSize.

Tests should pin down several cases. In-place runs on an idle queue. It is refused when a job is queued or when the turn is held. Another queue is unaffected while one is busy. Everything is refused after HoldAllTurns, and round-robin always refuses.